In the duplicate groups view, marked files can only be deleted. Users also want to move marked files to a folder they choose, or replace them with links to the copy that stays in their group. Each group must still keep one surviving copy.

Today `rankWarnings` works out inline which file stays in each group. It takes the best unmarked file under `rules_.better`, or the group's front when every file is marked. A move or link action needs that same choice, plus the path of the kept file for each marked one. So I'll pull the selection into a private `keptOf(group, inReference)` that both callers share. Then I'll add a public `markedCopies()` that lists every marked file other than the kept one. Each entry holds its path and the kept path. Sharing the helper keeps the warnings and the action from ever disagreeing about which file survives.

Linking has a catch. In a chain A~B~C where A stays, C was never reported as a duplicate of A. So each entry records `paired`, taken from `pairOf(file, kept)`, and the workflow can skip unpaired files when linking but not when moving. `markedCopies` returns nothing when `groups_` is null. Tests should pin down three things: the all-marked case leaves out the front file, the kept file is never listed, and `paired` is false for a chain's far end.